When a save in place of a file is interrupted, the user is told of it on opening the file only if the file was left empty (0 bytes). If the save is cut short partway, the file holds part of the new content: neither the old content nor the new one whole. It says nothing about the kept copies that hold the whole content. The user should be told in that case too, with the same copies named and the state the start notice would give, as long as what the file holds can actually be compared now.

Today `interrupted_save_of_emptied_file` returns nothing as soon as `fstatat` shows the file is not regular or its `st_size` is not zero. So a file that a cut-short save left partly written never reaches the record lookup. The rest of the logic already fits the broader case. It finds this process's records for the file's real path. It requires the last step to be `Step::Cut`, `Step::PuttingBack` or `Step::Emptied`. It builds the notice with `notice_of` and drops it when neither `whole_copy` nor `new_copy` exists. Only the size test is too narrow.

I'll drop the size test and rename the function to `interrupted_save_of_cut_file`, since it no longer covers only emptied files. The header comment and the test helpers that call it move to the new name. An empty file keeps `State::Emptied`. For a non-empty file I must not raise a false alarm where the file actually holds the old content or the new one whole. So I look at the last record with `looks_at` and bail out unless it has an identity (`has_identity`), was reached and compared, and has a known present state. An older record form keeps no identity, and an uncompared look could hide either content, so both cases stay silent. The state then comes from `state_of(last, look, chain.found_cut)`, which matches what the start notice would say. I could skip the comparison and always report, but that would name copies for files that are fine. I compute `chain_of` once and reuse it for both the state and the notice.

Tests should pin down four things. The existing empty-file case still yields `Emptied` with the same whole copy. A partly written file yields a save whose state matches the start notice. A file holding the old or the new content whole yields nothing. A record without an identity, on a non-empty file, yields nothing.